A few lines in the WMI automation code run past the project's line-length limit. In this file, one is the namespace and path check in Services, and the other is the namespace argument check in Locator's ConnectServer. They make the code harder to read in side-by-side views and stand out against the rest of the codebase. They should be rewrapped to fit, with no change in behaviour.

Two single-line guards in this file are too long. In Services, the check returns WBEM_E_NOT_FOUND unless the namespace is "root\default" and the path is "SystemRestore", both compared with EqualNoCase. In Locator, the check returns DISP_E_TYPEMISMATCH when a second argument is present and ArgumentText cannot read it as the namespace, with "root\cimv2" as the fallback. The same kind of overlong line probably appears in the shared DispatchObject header (the Call and ArgumentText declarations) and in the automation tests. Those get wrapped at the same time so the whole set is consistent.

I'm breaking each statement before its return and indenting the return on the next line. I'm not adding braces or splitting the condition into named locals. This matches how nearby code already handles the server check, so I'm not inventing a new style. Because only whitespace changes, every condition, comparison and return value stays exactly as it is. No new test is needed. The existing tests, such as TheLocatorReachesOnlyThisMachinesNamespaces, still pin down the 0x8004100E and 0x800706BA results and the case-insensitive "connectserver" lookup, and they should pass unchanged.